Two plugin editor tests pass or fail depending on timing. AnUnchangedFFTOrderKeepsWhatTheAnalysersHold and the parameterised StoredTiltAndRangeShowFromTheStart both sleep for a fixed time, then read one rendered frame and judge it. On a slow or busy machine the frame that arrives may still come from a partly filled ring, or be an old one. The tilt check also uses a tilt too close to the starting one to show that a frame with the new setting was ever drawn. I want both tests to wait only as long as needed and to check the level the settings should give.

The FFT-order test plays a half-scale sine at the tone of display point 144. It waits until the blue peak's topmost row in that column is above row 180. It then sets analyserTilt to -6 and posts tiltChanged. After a 200 ms sleep it checks once that the peak is still above row 180. The levels test waits until the peak is in the top nine tenths of the analyser and sleeps 150 ms. It then compares a single render against the row expected from the stored tilt and range, within 5 rows. Both depend on a sleep being long enough and on nothing else happening in between. The comment in the levels test says the early frames read a partly filled ring and show less than the full level. So a fixed sleep is a guess about when the full level arrives.

The tilt check has a second weakness. At point 144 the tilt term is tilt times (1 - 2·144/255), a small negative factor. Going from the starting tilt, probably -12, to -6 moves the peak by under 1 dB. The check "row < 180" cannot tell a fresh frame from a stale one. It would pass even if the tilt change had never reached the analysers. The fixed 180 is also tied to one editor size.

I will drop the sleeps and poll with kxtest::dispatchMessagesUntil, as the tests already do for the first wait. Each predicate will test for the level the settings should give, not merely that something shows. The expected row follows the formula the levels test already uses: -12 dB plus the tilt term, scaled by the analyser height over the range, with 0 dB at the top row. I will read the range from processor->analyserRange. In the FFT-order test a small helper will take the tilt, so one helper covers the first wait at -12 and the later one. For the later wait I will pick a tilt of 36. That moves the expected peak by about 6 dB, down from the -12 position. The wait then passes only once a frame drawn with the new tilt still shows the peak held in the ring. I should confirm that 6 dB spans clearly more than the 5-row tolerance at this height and range. Otherwise a stale frame could still match.

Polling against a tolerance also handles the partly-filled ring. Frames from a ring that is not yet full show less and simply fail the predicate, and the loop keeps waiting. The same holds for frames drawn before the tilt message lands. The 5000 ms cap stays, so a real failure ends instead of hanging. In the levels test the wait becomes an EXPECT with a message that prints the last row read and the expected one. A failure then says how far off the peak was, not just that it timed out. With the sleeps gone, the test file no longer needs the include for <thread>.

The peakShows lambda is still used later, where a new FFT order must clear the rings and make the peak go. Its bound becomes half the analyser height instead of 180, so it follows the editor's size.

What the tests should pin down: the initial peak sits where the formula puts it for the starting tilt. A tilt change with an unchanged order redraws the held peak at the new level without emptying the rings. The stored tilt and range place the peak at the predicted row from the first full frames.